The slice loader reads every DICOM file twice. The series scan already reads each header, and then the loading thread parses the same file again only to find its samples. For plain uncompressed little-endian greyscale slices, that second parse is wasted work on every slice of a large series. I want the samples that a header read found to be readable later straight from where they lie, with no new parse. This must happen only when the file is exactly the one that was read. A file that has been rewritten, replaced, cut short or removed must be refused, so the caller falls back to a full parse.

Today `dcmReader::setFileHeader` loads the header, and `readDicomPixels` decodes into a caller's target. The loader's `decodeFile` calls `setFileHeader` again for every request, even though the scan has already walked that header. The existing test `EveryKindOfStoredValueReadsLikeTheFullParse` checks that the header read matches the full parse for each syntax. Nothing yet records where the samples are so that a later read can go straight to them.

My plan has three parts. The reader takes the file's identity from `stat`: device, inode, size, and the modification and change times in nanoseconds. It takes this before loading the header, because a change during or after the read then moves the times. `plainPixels` then reports the pixel value's offset and length, along with the layout and the sample kind. It reports them only for plain grey samples, and only when the pixel data runs to the end of the file, so `offset + length` must equal the recorded size. `readPlainPixels` is static and needs no reader. It checks the layout: bits allocated of 8, 16 or 32, a sane bits stored and high bit, and positive dimensions. It checks that the samples fit both the target and the recorded length. Then it reads only if the file still has the same identity.

I could key the reuse on path and size alone, but a different slice of the same size renamed over the path would pass that check and yield wrong pixels without any warning. The inode catches that case. The timestamps catch the same bytes being written again in place. Both times are needed because a rewrite may keep the size and the inode. Refusing a rewrite whose bytes are identical costs only one extra parse, and that is a fair price.

The loader then asks the scan for what it recorded (`isDcmScan::recallPlainPixels`). It reads into the end of the claimed slice, so a widening conversion can run forwards in place. It accepts the result only when the count matches `expectedCount`, and otherwise it goes on to the usual decode. The scan also has to keep these records, and that code still needs a look.

The tests should pin down three things. First, extend the per-syntax test. Explicit little endian must yield plain samples. JPEG-LS lossless and explicit big endian must not. Wherever samples are found, reading them into a buffer pre-filled with 0xEE must give the same count and bytes as the full parse. Second, add a test that writes a 32×32 CT slice and a second slice, `other.dcm`, with the generator. A clean read must return 1024 samples. After each of four changes the read must fail with a non-empty error: the same bytes written again, the other slice copied and renamed over the path, the file truncated by 10 bytes, and the file removed. Third, a target two bytes short must be refused before anything is read.

Timestamp resolution is the fragile part. If the rewrite lands in the same tick as the first read, the times would not move and the test would flake. So after locating the samples, the helper sleeps 20 ms before making any change. Before each case, the file is restored and located afresh, so every case starts from a fresh read of an unchanged file.